The converter reads every input byte as Latin-1, so a UTF-8 text file comes out with each multi-byte character split into several wrong references, for example "é" becomes "&#195;&#169;". Users want a "/U" switch, in either case, that makes the tool decode the input as UTF-8 and write one reference per character. It must combine with "/O" in either order.

Options after the input and output names are currently recognised only by overwrite_requested, which scans from argv[3] onward. The new check, utf8_requested, uses that same scan. It matches only an argument that is exactly a slash followed by 'u' or 'U'. It does not look for a 'u' inside a longer option. With that rule "/UO" is neither UTF-8 nor overwrite, which the end-to-end cases already expect. "/Utf8", "x/U" and a bare "/" must not match either. When "/U" sits in the input or output position it must not count, because the scan begins at index 3.

The test file for this needs a table test in the same shape as the name tests. It should cover each order of "/U" and "/O", lowercase, the near misses above, and the case with no options at all. The failure message prints the last argument so that a wrong row is easy to find. The OverwriteCase struct holds argv and the expected flag, so I probably can reuse it here.